The refinance analysis takes its tax-deductibility and invest-the-difference inputs as bare integers, unlike the points and payment-frequency inputs, which are typed. Both should become proper enumerations, so a caller cannot pass a meaningless code. The existing analysis cases must keep producing the same narratives.

TRefinanceInputs is moving Deductible from an int (0 deductible, 1 not) to TaxEffect, and InvestDifference from an int (1 means invest) to YesNo. The analyse helper here fills the inputs straight from an Analysis struct, passing a.deductible and a.invest as ints, so it will stop compiling. I could retype the Analysis fields and rewrite every case, but the cases are probably compact integer tables. I'd rather keep them as they are and convert at the single point where the inputs are built. Frequency already converts there too: a.pointsAre is passed as is, and a.currentFreq goes through codes::paymentFrequencyFromCode.

A plain static_cast is only right if the underlying values of TaxEffect and YesNo match the old codes: Deductible is 0, Not Deductible is 1, No is 0 and Yes is 1. The record comments list "Deductible" before "Not Deductible" and "No" before "Yes", which suggests this holds. I still need to check the enum definitions in loan_codes.h before relying on it. The tests should pin that deductible 1 gives the not-deductible narrative and invest 1 takes the invest path, so that a change in enum order cannot silently flip the results.